Video playback currently asks the sink for BGRx pixels, so every decoded frame has to be converted to RGB upstream before we see it. Then the panel's own draw rescales each frame to the widget size. Decoders produce planar 4:2:0 (I420 or YV12) natively. I want the playback graph to accept that output directly, turn it into RGB with the right colour matrix (BT.601 or BT.709) and the right range (limited or full), and stretch it to fill the panel. Frame grabs, the native size and the panel's current frame must still give ordinary RGB images.

Today, when the app sink has no caps, attachVideoRenderer sets them to BGRx. onNewSample accepts any of five packed RGB formats. It maps the buffer, wraps plane 0 in a QImage that unmaps on destruction through unmapFrame, stores that QImage in image_, and passes it to panelLink->present. The panel then calls drawImage(rect(), frame), which scales to the client rectangle on the GUI thread. Because image_ points at mapped buffer memory, GrabVideoFrame takes a deep copy. So the whole pipeline assumes RGB, and a conversion step upstream has to produce it.

The aim is to ask for the format the decoder already gives, I420 or YV12, and do the YUV-to-RGB step ourselves. The panel link, the panel and image_ should carry a shared pointer to an immutable picture type instead of a QImage. That type holds either the three planes plus their strides, or an RGB image. It can produce the whole image, its size, or a copy scaled to a given size by nearest sample. The panel then draws frame->scaled(size()) at the origin, so there is no separate scale pass over an RGB copy.

The mapping lifetime is the awkward part. Instead of keeping QImage's cleanup callback, I put the mapped GstVideoFrame in a shared_ptr whose deleter unmaps and deletes it. I hand that to the picture as its keeper, so the planes stay valid as long as anyone holds the picture. This covers image_, the panel's frame_, and a grab in progress. The I420 and YV12 cases can share one path because GST_VIDEO_FRAME_COMP_DATA and COMP_STRIDE return components in Y, U, V order whatever the plane order is. The same path can't be used for packed RGB, so BGRx and BGRA are wrapped as RGB32 and copied at once. That copy means the mapping can be dropped right after. BGRA alpha is ignored there. RGBx, RGBA and RGB are no longer handled, so such a sample gives no picture. That matters only if some other caps were set on the sink before we attach; probably worth a look.

For the matrix, I use BT.709 when the colorimetry says so, or when it is unknown and the height is above 576. Otherwise I use BT.601. Full range is used only when the range is GST_VIDEO_COLOR_RANGE_0_255. If the map fails, the raw frame is deleted and nothing is stored or counted. videoFrames_ now goes up only once a picture has been built, and the store and present happen in one place after the branches.

Other readers change with the new type. currentImage copies the pointer under imageMutex_ and converts outside the lock. nativeSize reads the picture's size. GrabVideoFrame returns currentImage() directly. I expect the image it produces to be an owned conversion and not a view on mapped memory, so the extra copy should no longer be needed, but that depends on what image() returns for the RGB-copied case too. On the panel side, present and presentFrame take the shared pointer, and a QImage overload of presentFrame wraps its argument for existing callers. currentFrame converts outside the lock, and a new frameSize avoids converting just to read the dimensions. pictureShown_ now also needs a non-empty size.

Tests should pin down the conversion against known colours. Black and white need to come out right in limited range, red under both BT.601 and BT.709, green and blue under 601, and red in full range, all within a small tolerance. Nearest-sample scaling needs its own check, using a picture whose quadrants have different luma. Scaling up should pick the corner samples. Scaling down should also pick the right samples. The picture's own size should give back the whole image unchanged, and an empty size should give a null image. An RGB-backed picture must scale the same way.